The headless-browser report test builds its Report by hand. It copies the tool's aggregation: calls per test and method, counts of tests reaching each method, top tests per method, and methods reached by only one test. That copy can drift from what the tool really does, so the HTML report gets tested against data the tool might never produce. The test should feed its made-up rows through the tool's own aggregation. It must still be able to fix how many top tests are kept per method, so the rendered page stays predictable and small enough to check.

Today BrowserReport in this test fills in Report, Test, Cell and Application objects itself. For each application and test it walks the methods and calls Calls to get a count. It bumps testsReaching, pushes into topTests, stable-sorts those by calls descending and cuts them to kKept. Then it marks onlyThisTest on the single test that reaches a method. This is a second implementation of what ReportBuilder does in the tool. Any change to the builder's rules, such as tie order, what counts as reached, or how rows and totals are summed, would leave this test rendering data the tool never makes.

So I want the test to describe only the input. That means a Collection holding the application names and method lists, then one UsableRow per test and application, passed to ReportBuilder::Start, Use and Finish. The one thing blocking this is the number of kept tests per method. Start currently always sets kept_ from KeptTestsPerMethod over the total method count. The test relies on a fixed kKept and used to write it straight into report.keptTestsPerMethod. I could compute the expected value from KeptTestsPerMethod in the test instead. But that ties the page's expected content to a sizing heuristic that may be tuned later, and it is exactly the coupling I am trying to remove.

Instead I am giving ReportBuilder an explicit constructor that takes keptTestsPerMethod, defaulting to 0. Start sets kept_ from KeptTestsPerMethod only when kept_ is still 0. Existing callers that construct the builder with no argument behave as before, which keeps the production path unchanged. Zero works as the sentinel because keeping zero tests per method is not a useful setting. I should still check whether anything else constructs the builder or reads kept_ before Start.

Building the rows needs some care. Start is called before any test names exist, and collection.tests grows inside the loop before that test's rows are handed over. I probably need to confirm that Start only sizes per-application and per-method state and does not rely on the test count. Each row points at covered and calls vectors that are local to the loop body. The builder must copy what it needs inside Use rather than keep the pointers. The Web application still skips every fifth test (t % 5 == 4), so those cells should come out absent. Rows where no method is called are still passed on, with a traceLength of 0. runtimeText and runtime carry the same figure, 120 + t * 37, as text and as a number.

After Finish moves the collection into the report, the test still sets resultPath, tracePrefix, methodsDirectory, replacedRows and the refused entry, since those come from elsewhere in the tool. It no longer sets keptTestsPerMethod itself. Finish probably fills that in from kept_, and I need to verify this, or the page would show a wrong count. The new include of the builder's header is needed too.

The existing browser report tests should pass unchanged on the builder-made report. One thing to watch is ties in call counts. The old code broke them by test order through stable_sort. If the builder breaks them differently, any expectation that names a specific top test may need a look. A small builder-level check is also worth adding: a nonzero argument survives Start, and 0 still yields KeptTestsPerMethod of the total method count.